The selected-frame decode API has two overload families. One takes loose width/height values, or no output parameters for YUV. The other takes an OutputRequest that also carries layout and orientation. The loose form duplicates the request-based one and cannot express orientation. Callers should have a single way to ask for selected frames, described by one output request, so the interface stays small and consistent.

Today the header declares decode_selected_packets_to_rgb(width, height, codec, extradata, packets, selection) and decode_selected_packets_to_yuv420(codec, extradata, packets, selection). Their definitions only build an OutputRequest (Rgb24 with the given size, or Yuv420 at 0×0, both with default orientation) and forward it to the request-taking overloads. They add no behaviour, so I am dropping both the declarations and the definitions rather than deprecating them. The shared doc comment should move onto the remaining overloads. It needs to keep the semantics that only lived on the old ones: frames come back in position order, the whole run is decoded even after every selected frame is converted, and unreached positions are ignored.

Call sites must switch to building an OutputRequest. In the SelectedDecoding test I pass an explicit Yuv420 request, an Rgb24 8×8 request for the empty-packet case, and a value-initialised {} where the old code passed 0, 0. That {} case probably relies on OutputRequest's default layout and size meaning RGB at the decoded size, which I still need to confirm. The test should still pin three selected YUV frames, six frames for an empty selection, and an empty result when there are no packets. Any other callers of the loose overloads still need a look.